Pasting a list of hosts or file names into the subject field only works when items are separated by spaces. A list copied one item a line, or from a spreadsheet with tabs, is read wrongly. "a\tb" becomes a single item "a\tb". In file-name mode, line breaks and tabs even become part of the names. Tabs, carriage returns and line feeds, including Windows CRLF endings, should separate items just as blanks do, in both the subjects and the file-names mode. Other control characters should still only be trimmed from the ends of an item. A tab inside quotes in a file name must stay part of that name.

Today `SplitSubjects` in `SplitMode::Subjects` cuts the text at each `text.find(' ')` and passes every piece through `Trim`. That trims any character `IsTrimmed` accepts, meaning anything up to and including the blank. So a tab or newline at the edge of a piece disappears, but one in the middle survives. That is why the current test pins "\tx\ty\n z" to "x\ty" and "z". The file-names path walks the text character by character and calls `finish()` only on an unquoted `' '`. Tabs and line breaks there are pushed straight into the name. Neither mode handles a pasted, line-per-item list.

I want one set of separators, blank, tab, CR and LF, held in one place and used by both modes. The Subjects loop becomes a `find_first_of` over that set, and the file-name loop asks a small predicate instead of comparing to `' '`. The tempting shortcut is to split on everything `IsTrimmed` accepts, since that test already exists. But that would make \x01 and friends split items too, and I only want them dropped from the ends. So "\x01x\x02y\x03" should still give "x\x02y". CRLF and doubled separators leave empty pieces between them. "a  b c" already yields three items, so `AddItem` probably discards empty pieces, and "\r\n\r\n" will collapse the same way. That is worth confirming. In the file-names path, the quoted check stays, so a tab inside quotes is still pushed as part of the name.

The existing expectation for "\tx\ty\n z" has to change to "x", "y", "z". I'll turn that test into a table of cases. The table covers LF, CRLF and a lone trailing CR, runs of mixed separators, and the control-character case that must only be trimmed. For file names, one case needs CRLF, a tab and a quoted name holding a tab, and it should check that case is kept.